The portfolio page's ".profit" file is only backed up when it is rewritten, which may happen at exit when nobody sees the status line. A dragged column width counts as a change only at save time. Edits made to the file while the program runs go unnoticed. The page should back up at the user's first change and protect the file against such outside edits.

Today the portfolio page tracks its file with two bools, m_damaged and m_changed. LoadSettings resets them, and SavePortfolioSettings passes them to MayRewriteSettings before calling WriteTextFile. A dragged width is noticed only inside the save, through m_grid->WidthDragged(). The monitor and alert pages carry the same pair of bools, so the fix belongs in one shared place, not three. I replace the bools with a CSettingsFileGuard member. It remembers what the file held when it was last read, written or copied, and it is polled once a second. A user's first change then makes the copy and names it at once.

The page overrides OnColumnWidthDragged to call m_file.Changed(), so a drag counts immediately. The base hook still needs a look. LoadSettings stops checking FileExists and lets m_file.Read decide.

Tests should pin down four things: a drag on a foreign file copies at once, an externally edited file is copied before the next rewrite, a clean own file is rewritten with no copy, and a missing file loads the defaults.